Splitting a book by a rule always writes the parts in the book's own encoding, and the preview window offers no way to change that. Users who need the parts in another encoding, say UTF-8, GBK or Big5 for a reader that only handles one, have to convert every part afterwards. The preview should let them pick an output encoding next to the buttons. The parts should be previewed again in that encoding before anything is written. If the book cannot be written in the chosen encoding, the window should stay open and say why, so the user can pick another.

Today PreviewUntilConfirmed loops over previews of a rule split. When splitting by chapters it takes the heading rule typed in the window. A refusal only stays inside the window when the split is by chapters and RuleMayAnswer accepts the reason: no chapter, no rule heading, a heading rule too complex, or too many parts. Every other refusal goes to ShowProblem and the loop returns false. Nothing in the loop touches request.to, so the parts are written in whatever encoding the request came in with, presumably the book's own.

The toolkit side now carries an encoding choice. PreviewTable gains a list of encodings and a chosen index. PreviewAnswer gains the index the user left selected, and OutputEncodingAt maps an index to an optional OutputEncoding, with 0 meaning the book's own. The loop therefore keeps a local size_t encoding that starts at 0. It sets request.to from OutputEncodingAt before every Preview, so the summary and the written parts agree on the target. It hands the index to the table each round and takes it back from the answer alongside the heading rule.

Confirmation needs care. 确定 must only write when what is on screen matches what would be written. So, besides shows_parts and an unchanged heading rule, the answer's encoding must equal the one previewed. Otherwise the loop previews again, just as it does for a changed rule. I considered writing straight away in the newly chosen encoding, but the summary names the target encoding, and a choice the book cannot take should be caught in the preview rather than mid-write.

That last case is the reason to widen the refusal test. A kNotConvertible refusal is something the user can answer by choosing another encoding, whether or not the split is by chapters. The rule refusals still only make sense when splitting by chapters. I'm renaming RuleMayAnswer to PreviewMayAnswer, with that shape, and taking by_chapters as an argument. RuleProblemNote becomes PreviewProblemNote, since it now explains more than a missing chapter. Its kNoChapter special case stays, and everything else still goes through ResultMessage.

When no parts are shown, the table used to be forced to by_chapters = true, which was right only because that path was reachable only when splitting by chapters. Now a non-chapter split can land there with a conversion note. So the field must follow by_chapters, or the window would offer a heading rule box for a split that has none. That path also has to fill table.encodings itself, because it doesn't go through PreviewTableOf. An empty list would leave the combo box without items. Since the table persists across rounds, it would also otherwise show stale choices from an earlier table. By the same reasoning, table.encoding is set each round from the local index, whichever path built the table.

Tests should pin down several things. Changing only the encoding and pressing 确定 previews again rather than writing. Confirming an unchanged encoding writes with request.to set to OutputEncodingAt of that index, and index 0 leaves it empty. A kNotConvertible refusal keeps the window open with its message for both chapter and non-chapter splits. A rule refusal on a non-chapter split still goes to ShowProblem. A parts-free table for a non-chapter split has by_chapters false and the full list of encodings. The heading rule is still remembered only on a confirmed chapter split.